Once the section objects come from a pool of slabs, closing a large project or starting a new one leaves its emptied slabs mapped. Memory then stays high long after the project is gone. Switching to another project should hand that memory back to the system.

Section nodes, elements and dimensions now come from the section pool. By design it keeps a slab whose last object went, so the next section can reuse the already-faulted pages instead of mapping fresh ones. That is the right choice while a section is being edited or rebuilt. It is wrong once a whole project is dropped, because the old room's slabs stay held and HeldBytes keeps counting them until something calls sectionpool::Trim. In the main window, NewClick and OpenProject are the points where the old TRoom is really released. I call Trim right after FRoom is replaced in both, so the previous room's sections have already been destroyed and their slabs are empty.

In OpenProject, Trim comes after the move, and since Trim gives back only empty slabs, the new room's live slabs stay untouched. If loading throws, the old room is kept and nothing is trimmed. The pool test already pins down reuse and Trim returning HeldBytes to its baseline.